The agent view layer can create and refresh an item's view, but it has no way to pass on an item's timer value or the game server's item state message. It also cannot remove an item view, or hand an item link to the character or gadget view it belongs to. Callers need these operations. Each should reach only the right kind of view and do nothing when the agent has no matching view or no plugin is installed. A mis-targeted call must never touch a character or gadget view, or remove one.

Today the item side of the view API stops at creation, label refresh and `AvItemViewRefresh`. That last one looks the agent up with `AvGetItemView` and calls `p.itemRefresh` only when both the view and the plugin hook exist. Timer updates, item state messages, removal and item links have nowhere to go. I want them to follow the same pattern: a public function keyed by agent, a lookup restricted to the right view type, and an optional plugin hook in `AvPlugins` that is checked for null before it is called.

For timer and state, the target is the agent's item view. Removal also looks up the item view and hands it to `AvManagerRemoveView`. It must not use a generic view lookup, which would let a call aimed at an item tear down a character or gadget view. The link is the odd one. It targets a character view first and falls back to a gadget view, and never an item view. The plugin also receives the agent id, so the hook knows which agent the link concerns. The function takes the value before the agent, so I will keep that order straight in the header comment and the test.

Edge cases follow from the lookups. An agent with a view of the wrong type, or with no view at all, gets nothing. A missing plugin hook also means nothing happens. Removal has no hook of its own; it relies on the manager's normal teardown.

The test should set up an item view on 7, a character view on 8 and a gadget view on 10, leaving 9 bare. It then runs timer, state and removal against 8, 9 and 10, and links against 7 and 9, and expects no log entries. The character and gadget views must still have their types afterwards. Then it drives 7 and links 8 and 10, and checks the call order, values and agents. Removing 7 should log a flush, then a destroy, which probably come from the fixture's view hooks. After that the view type of 7 should read 0.